The DROP INDEX path resolves the index's storage name, then wraps it in a one-element nested vector just to read it back in two places, which is confusing. Simplify it, and confirm with a test that dropping an index only touches the caller's schema.

Today the index branch of Drop picks the schema from the qualified name or falls back to session.currentSchema. It resolves the storage name with FindStorageName and fails with 1418 if the name is empty or starts with "kestrel$" (case-insensitively). It then builds `found`, a vector of vectors holding only `stored`, and reads `found[0][0]` twice: once for the ENABLED-constraint lookup that raises ORA-02429, and once for the DROP INDEX statement. The wrapper adds nothing. It probably looks like a leftover from a query-result shape, so I'll pass `stored` to both calls and drop `found`. Behaviour stays the same, so nothing else in this branch needs to change.

Because this path decides which schema's index is dropped, I want a test that pins that down. In the per-schema namespace test, scott and adams each get a table named dept and an index named dept_i. Adams drops dept_i, which succeeds, and a second drop fails with 1418. Scott's user_indexes must still show DEPT_I on table DEPT.